The SVG writer can only send its output to a FILE stream. Callers that want the rendered document as an in-memory string must go through a temporary file or a pipe. The writer should also be able to append its output to a string, and its existing stream behaviour should stay unchanged.

Right now svg_writer holds only a std::FILE*. put sends text through fputs, and printf forwards to vfprintf. Nothing can be captured in memory. I plan to add a second constructor that takes a std::string&. The class will store both pointers, each defaulting to nullptr. put and printf will pick whichever target is set. I'm moving put out of the header so both paths sit together. I keep the single-class design rather than making an abstract sink, because callers already pass svg_writer around and the only extra target needed is a string.

printf is the tricky part. When writing to a string, I format into a 512-byte stack buffer first. If the output is too long, I resize the string and format a second time straight into it. That second pass consumes the va_list again, so I va_copy it up front, and both lists must get va_end on every path. vsnprintf returns the length without the terminator. I size the string for length+1 and then trim it, so no NUL is left in the string. A negative return appends nothing. Tests should cover output from both constructors, a formatted piece of 512 characters or more, and an empty format.